Calculate currently runs the fit even when ignoring inputs in the calculation options leaves it unable to determine incidence, remission or case fatality. An example is ischaemic heart disease with mortality ignored. Such a calculation should be refused up front, before any fitting, with a message that names which inputs would make the fit possible, and no result should be offered for saving.

Today RunCalculation checks only SufficientInput before it fits. That test counts the variables that have their own input for the sex, with case fatality and RR mortality counting as one. It never looks at the options, so an ignored input still counts toward the three. With prevalence, mortality and remission, where mortality is ignored, the check passes, but nothing left can pin down case fatality. I'll add UndeterminedFit, which works from the inputs the fit actually uses: available from input or from output, not ignored, and not prevalence when InputForAge0Only is set. It refuses when fewer than three remain (case fatality and RR mortality together still count as one). It also refuses when case fatality is fitted (Exact[2] off) and none of case fatality, mortality, RR mortality or duration is used. The message lists the ignored inputs so the user knows what to stop ignoring.

Widening SufficientInput instead would change its meaning and its existing message, so I keep the new check separate. Exactly incidence, remission and case fatality with nothing else is calculated directly and needs no fit, so I return nothing early there even if case fatality is ignored. On a refusal RunCalculation clears Calculated[s] and shows an error, so "Save result" stays disabled. The tests should cover these cases: the count refusal, the case-fatality refusal, exact fatality letting the fit run, duration being enough, the no-fit case, and the message naming Mortality. A form test on the example should do the same.